When a surface's engine sets are rebuilt, a failure to get executable memory for one set leaves the sets in a mix: some run the new code, others still run the old. Committing the sets should be all or nothing, so every engine stays consistent with every other.

Right now TEngineSetsBuild::Commit loops over sets_ and calls area.Commit() on each one in turn. Each TCodeArea::Commit maps its own code and installs it straight away. If the third mapping throws, the first two sets already run the new code and the rest abandon theirs, so worker engines disagree with the main set. The area now splits into Publish, which maps and protects the code and may throw, and Install, which is noexcept. Because of that split I can publish every set first and only then install all of them. Holding the results in a vector of shared_ptr means that if a later Publish throws, the earlier mappings are simply dropped.

For the sets that published nothing, I'm relying on the build's destructor to abandon them. That still needs a check. Install also has to cope with a null mapping from an empty area. A test should make the Nth publish fail and check that every set keeps its old code and its old mapping.